The status file a watcher writes for monitoring tools leaves too much out. Tables that the cycle leaves out or overwrites because an earlier table has the same CSV path show up only as a console line, and that line is printed once per set of tables, so a tool reading the file never learns about them. The file also does not give the sleep interval, whether the run is a one-shot, or whether a cycle is running right now and how far it has got. Monitoring tools should be able to read all of this from the status file.

StatusJSON builds the document by hand, member by member. The one list it writes now, "failures", puts each object on its own line, and every object opens with a "table" member. It writes "[]" when the list is empty, and when it is not it closes the list with a newline and indent before "]". The new "shared_csv" list needs exactly the same layout, with table, csv and with. Copying the loop would be easy, but then the punctuation would live in two places. I'd rather pull the bracket, separator and "{\"table\": " prefix into a small template helper in the anonymous namespace. It takes a callback that writes the table's value and the members after it, and it closes the brace itself. Then failures and shared_csv both go through the helper, and the output for failures comes out byte for byte what it is today.

After "stopped" I append the new members in a fixed order: shared_csv, interval, once, running. Tests compare the member names in order, so that order matters. interval is a plain decimal and once is a bare true or false. running is null when the optional is empty, meaning between cycles. Otherwise it is an object with since, updated, tables and done. The two times go through appendTime, and the two sizes go through appendCount because they are size_t. Strings go through appendString, which probably already replaces invalid UTF-8; the test expects "c\xff" to come out with U+FFFD.

StatusDocument has to gain the sharedCSV vector, interval, once and an optional RunningCycle, and SharedCSV needs to be defined where the cycle reporting lives. Whoever fills the document has to set these fields from the cycle's progress counters and its shared-CSV list; that code still needs a look. The tests should pin the member order, an empty shared_csv as an empty list, null running, interval 0 and once false by default, and then a filled case that checks each value, including the replacement of invalid UTF-8.